When a release download is interrupted, for example by a stop request, a dropped connection or the process exiting, the next run starts the archive over from zero. Large releases on slow or flaky links may never finish. Later runs should pick up an interrupted download where it left off.

Right now `fetch` resolves the release URL and calls `DownloadLimit` to write straight to `ext.zip` inside the staging folder under dataDir/"work". It passes the stop token, the announced Sha256 and `kReleaseDownloadLimit`, then extracts into "x". The staging folder is probably cleared or recreated on each run, so any bytes fetched before an interruption are thrown away. I can't keep the partial file in staging. It has to live in a sibling folder, dataDir/"download", that survives between runs, and I pass its path into `DownloadLimit` as a new trailing argument.

If `make_dirs` fails, I pass an empty string so the download still works without resume and doesn't fail outright. `DownloadLimit` needs changing to accept this path. It should append or range-request from the existing partial bytes, verify the Sha256 over the whole file, move the result to `archive`, and discard the partial file on a hash mismatch or a limit overrun. I still need to check what happens if the server ignores range requests. Tests should cover resuming after a stop, ignoring a stale or corrupt partial file, and the empty-path fallback.